Stock and slip figures are re-read from the database as Amounts, so stored values with more decimals get cut before any arithmetic. A take-back or payment can then drift from what the save moved or what the dialog shows. The wanted behaviour: the move (a stored figure, or quantity times unit cost) is computed exactly and rounded only once, at the end.

Today readStock turns each stored column into an Amount with Amount::fromValue, and takenValue returns an Amount or a quantity/unit-cost pair. Every stored figure is cut to the type's ten-thousandths as soon as it is read, and the moved value depends on Amount::plusProduct. ExactSum can already take a stored double and round once, but it cannot take an Amount or a product of two. So the stock level keeps ExactSum values, and I need a way to build an ExactSum from an Amount and from the exact product of two Amounts. The product of two ten-thousandths values has eight decimals, and a 128-bit limb holds it without overflow.

I would rather not widen Amount itself. A shared private ofUnits helper turns an integer of units plus a decimal count into digits for addDigits. That lets of(Amount) and product both pass through to it. If either factor is out of range, the result is out of range. A value of zero produces no digits. Negative values need a test, and so does a product with eight significant decimals that must survive until rounded(2).